The trace test harness source mixes shared logic with large `#ifdef _WIN32` blocks: Winsock and BSD socket calls, an Xvfb/X11 driver loaded at run time, and a hidden Win32 window all sit in one file. The test that checks the viewer script also reads the Windows resource directly, with its own platform block. The shared parts, and `collect` above all, should read as plain portable code, with each platform's details kept in one place of their own. Then the tests stay readable and a port touches only the platform code.

Today this file does two jobs. It defines `collect`, which runs a body on a thread and gathers what arrives on each accepted loopback connection. It also carries every platform primitive the tests need: listening, connecting, sending and closing sockets; starting Xvfb; creating titled windows; and the `x11` helpers for titles, geometry, raising, moving and clicking. `collect` itself builds an `fd_set`, tracks the highest descriptor and calls `select` directly. That is code that needs the `Native` alias and the conditional includes at the top.

To make `collect` portable, I move the three operations it uses behind small functions in the harness header. `waitReadable` takes a list of sockets and a timeout in milliseconds and returns the index of one readable socket, or -1. `acceptConnection` wraps `accept`. `receiveSome` returns bytes read, 0 at end of stream, and a negative value on error. With those in place, this file no longer needs any platform include. The socket, display and window code moves wholesale into per-platform sources. I keep the public declarations as they are, so callers of `listenOnLoopback`, `TitledWindow` and the `x11` functions are not affected. The build probably needs to list the new platform files, and I still need to check that.

I could have kept `select` and hidden only `fd_set` behind a helper. Returning a single index is simpler, though, and it maps well onto `select`, `WSAPoll` or `poll`. To use it, I keep one vector `sockets` with the listener at index 0 and connection i at index i + 1. Each pass copies the live entries into `open` and waits on those. Because the listener is never `kNoSocket`, it is always `open[0]`, so a result of 0 means "accept". Any other result is looked up in `sockets` with `std::find`. Live sockets are distinct, so the lookup is unambiguous, and `received[index - 1]` keeps accept order. This needs `<iterator>` for `back_inserter`.

The edge cases need care. Now only one ready socket is handled per pass, where before the loop accepted and then read every ready connection in the same pass. With a 20 ms wait that returns at once when something is ready, the extra passes cost little. But if `waitReadable` always reports the lowest ready index, the listener comes first during a burst of connections. That is fine for tests. A failed or ended read still closes the socket and marks its slot `kNoSocket`, so its string stays as received. `closeOnAccept` still records an empty entry and a closed slot. `lastActivity` is still refreshed only when something is ready. At the end I close `sockets` from index 1 on, because the listener belongs to the caller, just as before, when it was never in the list.

The same clean-up applies to the viewer-script test. Its Windows-only block loads `util.dll`'s `VIEWER_SCRIPT` resource by hand. I replace it with a harness function that returns the resource text on Windows, or an empty string if the resource is missing. On POSIX, where libraries carry no resources, it returns `viewer_script` itself. The test then asserts one equality on every platform and drops its `win_include.h` include. On POSIX the check is trivially true, which is acceptable. The Windows branch is the one that matters.

For tests, the existing `collect` users should keep passing unchanged. They cover bytes per connection in accept order, empty strings under `closeOnAccept`, and the line count ending the wait. A case with several concurrent senders would pin down the new index mapping, especially after an earlier connection has closed and left a `kNoSocket` gap. The viewer-script test should still fail on Windows if the embedded resource differs from the file.